Computing a chart always runs the lunation searches for the panchanga's lunar month and cycle year, even when no view shows them. These searches should run only when a reader first asks. The values read must still match the calculation, even if the chart was copied or the lunar-month definition changed afterwards.

Today the printed chart info reads the sixty-year cycle year straight from `p.m_nCycleYear` on `chart.m_panchanga`. The month text beside it goes through `LunarMonthText`. Once the month, intercalary state and cycle year move out of `CPanchanga` into a deferred `CLunarMonth` behind `chart.LunarMonth()`, that field is gone. Reading it directly would also skip the lazy search. So the print line takes the year from `chart.LunarMonth().m_nCycleYear`, matching what `LunarYearMonthText` will do. Tithi and nakshatra still come from `p`, so `p` stays. I pick the accessor over caching the year in the panchanga because the year is settled together with the month, at Chaitra.

Other readers need the same switch: the dump, `ComputePanchangaDay` and the tests. The read-order test should change `g_nLunarYrDef` after the calculation and expect the values the calculation would have given. A stepped chart's month, read while earlier steps are remembered, should equal a fresh chart's month.